The equity chart window ("Schliessen" below two charts) breaks when it is made small. Below a certain height the layout gives the lower chart less room than it can be drawn in. The chart then keeps its own least height, and the button is pushed below the window's edge: at 533 × 400 pixels its top sits at 416. The window also has no least size, so a user can shrink it until nothing fits. At every size a user can reach, both charts should be at least as large as they can be drawn. The charts and the button should stay inside the window, in order and without overlapping.

Today `Frm_SIM_EQUITY_CHART::Form_Resize` converts the window's size to twips and asks `tradingsystems::Equity_Chart_Layout(W, H)` where to put the two charts. It then places them and puts `CMD_Close` below the lower one. The layout knows nothing about the charts themselves. In the 8000 × 6000 twip case (533 × 400 pixels) it gives the lower chart 500 twips. The `QChartView` of `MSChart2` cannot be drawn that low: its title, legend and axes need about 1440. So it keeps that height, and everything placed relative to it slides down past the window's bottom. Nothing stops the user from going smaller still, because no minimum size is set.

I want the layout to take the lower chart's least size in twips, read from `chart()->effectiveSizeHint(Qt::MinimumSize)` and rounded up before converting. When the lower chart would come out lower than that, it should grow upward and keep its bottom, so the button below it stays where it was. It first takes the gap between the charts, then part of the upper chart. I prefer this to moving the lower chart or the button down, which is exactly what overflows now. Squeezing the chart below its hint is no option either, since Qt will not draw it there. In the 533 × 400 case the lower chart becomes 1440 high and still ends at 5000. When the window is tall enough, the result is the same as without least sizes.

Growing upward only works while the upper chart still has room of its own. So the window also needs a least size: the height at which the upper chart still gets its own least height once the lower chart has taken what it needs, with the button inside. The width is whichever is wider, the wider chart or the button, plus the margins. I'll compute it in a pure function from both charts' least sizes and the button width, and set it in `Form_Load` with `setMinimumSize`. Twips have to be rounded up to whole pixels there, or a rounding step could land one twip short. `Form_Resize` has to pass the lower chart's least size on every call.

Edge cases: a resize to 1 × 1 must clamp to the least size. At exactly the least size the upper chart must be at least its drawable height, and one twip less must fall below it. A button wider than both charts sets the width. Widths that are already too narrow keep the existing "leave them where they were" behaviour.

The existing equity-chart test recomputes the layout to compare positions, so it now has to pass `MSChart2`'s least size as well. A new window test should show the window and resize it to 1 × 1, to the least size, to 533 × 400, to the least width with 500 height, and to 1023 × 743. For each size it should check that the window equals the requested size expanded to the least size. It should also check that each chart is at least its drawable size, that both charts and the button lie within `rect()`, and that upper chart, lower chart and button follow each other top to bottom without overlapping. Layout unit tests should pin the exact rectangles for the tall, gap-only and upper-chart-shrinking cases.